When a readable (YAML) input passes our own checks but the engine then refuses the converted text, check and run report only the file and the engine's message. The error should also name the readable field behind the engine's line, such as soil.layers[1], so users can find it.

Today the only code that maps an engine message back to readable fields is TraceConvertedLines in the host. It scans the message for "Line"/"line" followed by a space and digits, skips a match like "outline 5" when a letter sits two places back, drops line 0, lines past lineOrigin and repeats, and writes one sentence per line. Complete() in the readable layer has current.lineOrigin in hand when LoadModelFromText fails, but it files the error with an empty field. That is because the line parsing lives in the host, and the readable code probably should not reach up into it.

So I will move the parsing into a new readable/line_trace.h. It keeps TraceConvertedLines with its present signature, and the host header includes it so existing callers and the tracing test still build. I will add a small lookup that returns the field named by the first traceable line, or "" when there is none, and Complete() will pass that as the field. That lets the error print as "gap.yaml: soil.layers[1]: ...". A message that names no line, or names a line with an empty origin, must still give an empty field. The test makes a gap between two layers by changing top 15 to 16. For both check and run, it expects exit 1, the field-prefixed status 144 message, and the engine's "Soil layer 2 (line " text, and it expects that no gap.out is written.